The updater's install step does not build or behave correctly on Windows. The write-permission check on the program's folder uses a POSIX-only call and header. The failure log also renders the folder path through the platform's narrow encoding rather than UTF-8, so non-ASCII folder names can show up garbled. Installing updates should work on Windows too, and log paths readably.

Right now `install_update` checks that the program's parent folder is writable with `::access(..., W_OK)` from `<unistd.h>`, before it replaces the program with `copy_file_atomic`. On Windows that header and `W_OK` are probably not available, and `path::c_str()` yields wide characters there, so the narrow `access` cannot take it anyway. I'll keep the same check but pick the call per platform. Windows gets `_waccess` from `<io.h>` with mode 2, which is write access, and everything else keeps `access` with `W_OK`. Both store into one `writable` flag, so the failure branch, its `kPermissionMessage`, and the logged text stay shared.

The log message currently builds the path with `.string()`. On Windows that converts through the active code page, which can mangle non-ASCII folders or throw. Other files are moving to `util::path_to_utf8` for the same reason, so I'll use it here as well.

A test should check that an unwritable target folder still returns the "io" failure without replacing the file. A folder with a non-ASCII name should appear in the log as valid UTF-8.